When an event handler fails, the error box tells the player something like "Грешка 1000 при Command2_Click". That name means nothing to a player, who only knows they pressed „Начало“. The message should say, in Bulgarian, what the player was doing when the error happened. The handler name should stay alongside it so bug reports still point to the code. Handlers without such a wording should still be reported by name.

Today EventBoundary::run turns the handler name into a QString and puts it into every Report, whatever kind of exception was caught. messageFor then places that raw name after "при". The boundary cannot know what the player did, because only the window knows which control starts which handler. So the window has to tell it. I'll add a per-handler description that the window registers once in connectHandlers: a hash keyed by the same handler string that run receives. run looks the description up before calling body, so every catch branch, from RuntimeError through bad_alloc, std::exception and catch-all, carries it. The Report struct gets an action field next to handler, and the header needs QHash. I could pass the wording into every run call, but that would clutter each connect lambda and repeat the Form_Load text.

In messageFor, a handler with no description gets an empty action, and the message then stays exactly as it is now. Otherwise it reads "action (handler)", which keeps the code name for debugging. The existing message-box test should check the full phrase "Грешка 1000 при натискането на „Начало“ (Command2_Click)" along with "играта продължава".